The player cannot be driven by keyboard media keys or by the desktop's media controls, and the desktop cannot see what is playing. Users want these to work like the player's own buttons. Where no session bus exists, everything should keep working as it does now.

Today DesktopServices sets up the desktop-facing pieces around the two windows. It handles the files from the command line and from later starts, which arrive over the single-instance socket, but nothing on D-Bus. Media controls on Linux desktops speak MPRIS 2 on the session bus. So the natural home is this constructor: it already runs once the windows exist, and Frm_main and Frm_ctrl must exist before the service can register. I create an MprisService owned by DesktopServices, store it in a new m_mpris member, and call Register with QDBusConnection::sessionBus(). Register returns false when the bus is not connected, and I ignore that on purpose. Without a bus there are simply no media controls and nothing else changes.

The service itself lives in its own files. Every command runs the button or menu action a person would use, so states and message boxes stay the designed ones. The header comment also needs updating. A test should check that construction succeeds with a disconnected bus, and that a registered service answers PlaybackStatus according to the player's state.